Stepping to the next or previous service in a bouquet and jumping to the next or previous marker both work, but each handler repeats the same steps. Each reads the tree's selection, bails out if nothing is selected, collects the selected item's siblings and finds a neighbour index. Keeping two copies of this logic in step is error-prone; a fix to one can easily miss the other. I want both features to share a single way of finding the neighbour of the current selection, with no change to what either button does for the user.

Right now StepInBouquet and OnMarkerButton each open-code the same sequence. They take tree->GetSelection(), return early if it isn't ok, and build the ids vector and index through SiblingsOf. Then they call either NeighbourService or NeighbourMarker and index back into ids with the resulting integer. StepInBouquet first re-selects currentTreeItem when that is ok. After the lookup it selects the target, fetches its MyChannelItemData and records previous and current items before calling PlayService. OnMarkerButton only selects the target when one exists.

The duplication is the whole problem. I'll put the lookup into a helper in the anonymous namespace next to SiblingsOf. It takes the tree, a forward flag and a marker flag, and returns a wxTreeItemId that is not ok when there is no selection or no neighbour. Returning a tree item instead of an index means callers no longer have to hold the ids vector at all. That also gets rid of the separate integer "target" and the `ids[target]` indexing scattered through StepInBouquet. I considered passing the neighbour-finding function itself as a parameter, but a bool is simpler with only two choices. The tree is passed as a const reference, which is all SiblingsOf needs.

The edge cases have to come out the same. If there is no selection, the result must be an empty id, and both callers already return or do nothing in that case. A negative index from NeighbourService or NeighbourMarker must also become an empty id, which covers a bouquet made only of markers in the stepping case. StepInBouquet must still do its re-selection of currentTreeItem before calling the helper, because the helper reads the live selection. For the marker button, the direction still comes from comparing the event id with ID_BUTTON_NEXT_MARKER.

Nothing outside this file should need to change, since the helper is local. Tests should cover four things. Stepping forward and backward skips markers and wraps or stops as before. Marker navigation lands on the expected marker. With no selection, neither action changes anything. In a marker-only bouquet, stepping leaves currentTreeItem untouched and plays nothing.